The CA server builds the addresses it hands out (the RenewCertificate link, page actions and so on) from the address it binds to. If it binds to 0.0.0.0 or ::, it falls back to the TLS certificate's common name. An operator has no way to say which host name clients should actually use. That breaks setups where the bind address is not what clients reach, for example behind a proxy or a DNS name. There should be a way to set the advertised host independently of the bind address.

Today addressHost takes only the bind string and the TLS certificate. It starts from the bind address. For the wildcard binds "0.0.0.0" and "::" it reads the certificate's common name instead. Server::bind passes m_options.bind into it. So whatever the server listens on leaks into every URL it writes, and nothing can override it. I will add a host field to ServerOptions and pass the whole options struct to addressHost. When host is non-empty it wins outright, and the wildcard check is skipped entirely: an explicit name should never be replaced by the certificate's CN. When host is empty, behaviour stays exactly as before, with bind first and the CN for wildcards. Passing the options rather than a second string keeps the call site in bind() simple and lets addressHost grow if more fields matter later. Any other callers of addressHost will need checking.

The existing test binds with ports 0, manual approval and the default bind address, and expects "https://127.0.0.1:" in the renew link and in the HTTPS actions. I will set options.host to "localhost" while still connecting to 127.0.0.1. The expected URLs then become "https://localhost:" plus the HTTPS port and path. That pins down that the advertised host comes from the option, not from the bound address. A short comment in the test should say so. Ports still come from the bound sockets, so only the host part of the expectations changes.